Long commands such as converting a set of files into one merged map run on the window's own thread. While they run, the window freezes: no repaints, no moving bar, no growing preview, and STOP is only seen between yields. Closing during such a command just beeps and is refused. The window should stay live during long work and refuse a second command. STOP or closing should keep the previous map. Each command should end with a clear status line, and the caption should name the map actually on screen, or the program when none is.

Right now `openSet` calls `convertMerged` directly with `state`, `qthost_` and `source_->preview()`, all on the window's thread. Until every file has been merged, the event loop only runs when the conversion yields. The caption is set with `setWindowTitle` only when the output file exists afterwards. That means a stopped merge that left a partial file still gets its name in the caption, and a failed one that left no file leaves whatever caption was there before. `closeEvent` refuses to close while `commandRunning_` is set: it beeps and ignores the event. `gotile`, `convertShapefile` and `previewPolish` live in this file and also drive `qthost_` and the preview directly.

I want the long part of each command to run on a worker. The three command bodies move out of this file into the one that holds the off-thread machinery. The comment in `openSet` points to it as mainwindowwork.cpp. The merge gets the same treatment here. The worker must not touch the window's `state` while the window is live. So I take a copy, `AppState work = state`, let `convertMerged` mutate it, and copy back only `curfile` once the work has ended. The `Correction` and the datum search paths are read from widgets and settings before the worker starts, so the worker never reads a widget. A shared `runWork` helper takes a callable that receives a `Host`, `Canvas` and `Shell`, and returns only when the work is over. It can also hand back the last status text the work set. Because it blocks until the end, the code after the call in `openSet` can keep its current shape. I prefer this to rewriting every command as a chain of callbacks.

`stopflag` is written by STOP on the window's thread and read by the worker, so it becomes `std::atomic<bool>` in the header. I reset it before the merge starts. Afterwards I treat the merge as stopped only when it returned false and the flag is set, so that an ordinary failure is not reported as a stop. A stopped merge must not claim its output: the caption is cleared to the program name, and the status line says it stopped, through `stoppedStatus(out)`. Otherwise the caption names the output when it exists, and the status line repeats the last note the work posted, if there was one. The preview still shows every file, and only a merge where every file went in joins the recent entries.

Closing needs care. If work is running off the thread, I ask it to stop and wait a while for it. If it does not end in time, the close is ignored. If it does end, the close must go through even though `commandRunning_` is still set, because the command only takes the results in after the stop. That is why the beep-and-refuse path is skipped in that case. Commands that don't use the worker keep the old refusal.

Beyond this file, the header needs `workRunning()`, a `workEnded` signal, a `closing_` atomic, `showCaption`, and a `workerPace` test hook. The output panel's IMG build also gets a final status line in the same wording as the other commands. The existing grid tests change too, because the status now leads with "Converted … to …".

Tests should check several things. The preview keeps gaining ink during work, and repaints happen, which `workerPace` can slow down. A second command is refused while work runs. STOP and closing leave the old map and caption intact. Each command ends with the expected status text. Any shell open or box a command triggers is checked for which thread it runs on.